When I pass `--trace FILE` and FILE cannot be written, because its folder is missing or locked, the path runs through a regular file, or the disk is read-only, I only learn this after the radio transfer has finished and the trace is lost. Refuse the run before any radio is touched. A path that runs through a non-folder should also be reported as "not a folder" instead of "no such folder".

Today writeFileAtomically follows links and stats the target, refusing anything that is not a regular file. Only then does it create a temporary file beside the target. The trace is written when the transfer ends, so any of these failures shows up after the radio work. Another problem is that fromErrno maps ENOTDIR to NoSuchFolder, so a path like "a.dat/b" gets the wrong reason. I want a checkWritable that gives the same answer the real write would give, without doing the write. I could guess with access() or a directory stat, but those can disagree with what actually happens. So I move the target checks into a shared writableTarget helper and have checkWritable really create the temporary with createTemporary, then close and unlink it so nothing is left behind. A disk that fills up later is still only caught by the real write.

The new NotAFolder value needs its message text in English and Chinese: "not a folder" and "不是文件夹". runCli should call checkWritable on the trace path before the transfer and finish with kExitFileError. The tests should pin down several things. For each refused case, including a path through a FIFO, checkWritable must report the same problem as the write. New files in existing folders must pass. A locked folder must give NoPermission. The folder must hold no leftover files afterwards.